The comments in the hash table header give error codes as bare negative numbers: -6, -19, -15 and -3. A reader has to look up each number to learn what it means, and nothing ties the text to the named error constants that callers compare against. The comments should name the errors symbolically, the same way the tree, event bus, diagnostics and image headers now do.

The header for the hash table documents its return values with raw numbers. brhash__new answers -6 for fewer than one bucket and -19 when memory runs out. brhash__init answers -15 for a NULL table or array. brhash__put answers -19 when the allocator fails. brhash__lookup answers -3 when there is no entry. Other headers are moving to the project's symbolic names, and this one should match. From the pairings in those files, -6 reads as BRERR_INVAL, -19 as BRERR_NOMEM, -15 as BRERR_FAULT and -3 as BRERR_NOENT. The voevent comments keep a bare -1 for a full queue, so I convert only the codes that have a clear named equivalent.

This change touches comments only. I don't want to change any return statements in the implementation as part of it. If the source still returns literals, that cleanup belongs in a separate change, and I still need to check whether it does. I also need to confirm that each BRERR_ constant really carries the value the old comment gave. If one differs, the new comment would be wrong while reading as correct. A compile-time check or a small test that asserts BRERR_INVAL == -6, BRERR_NOMEM == -19, BRERR_FAULT == -15 and BRERR_NOENT == -3 would lock that down. brhash__remove has no documented code here, so I leave it alone. Behaviour does not change: the wording of each condition stays the same, and only the way the code is written changes.